While a link check runs, the progress line and the result rows show each link's node name as it was when the check was scheduled. If a node is renamed mid-run, stale names appear. They should show the node's current name, as the tree shows it.

Right now the dispatcher passes step.name into CheckInbox::postLinkStarted. That runs codepage::toDisplay on the dispatcher thread and captures the resulting string in the queued lambda. deliverReport likewise builds its row from report.step.name. Both are snapshots taken before the GUI thread gets the delivery. The tree lives on the GUI thread, so any rename in between is lost. The fix is to send the step's NodeHandle instead. deliverLinkStarted then reads Name() and converts it on the GUI thread at delivery time, and deliverReport uses node->Name(). I prefer this to re-snapshotting the name later, because only the GUI thread may touch the tree.

The node may be gone by the time the delivery arrives. In that case node.get() returns null, and I report an empty QString rather than dereferencing. The cancelled-run early return stays. The header declarations and the dispatcher's call site must change together, and the codepage include moves out of the inbox. Tests should pin down three things: a rename between post and delivery reaches the listener, a deleted node yields an empty name, and a cancelled run delivers nothing.